In Database::columns, each value read from the PRAGMA table_info rows is converted from raw sqlite bytes to a QString with a hand-written cast, unlike the rest of the code. Column reads should use the Statement wrapper's own text access, so conversion and NULL handling live in one place.

Today columns() runs PRAGMA table_info through a Statement, but for the column name (index 1) and declared type (index 2) it reaches past the wrapper. It calls sqlite3_column_text on st.get(), reinterprets the result as const char*, and feeds it to QString::fromUtf8. This duplicates what a Statement text accessor is for, leaks the raw sqlite handle into the code, and spreads the UTF-8 and NULL conversion rule across call sites. If that rule ever changes, this spot would drift from the others.

I'll read both values through the Statement's text accessor, passing the same indexes, 1 and 2. I still need to confirm that the accessor exists and how it treats a NULL value. A column declared without a type probably yields NULL or an empty string at index 2. kindOfDeclaredType must keep getting an empty string, as fromUtf8 on a null pointer gives now. A test should create a table with both typed and untyped columns and check that the names and kinds returned by columns() are right.